When a setup file is loaded, the coefficient tables stored in it are taken as they are. A table that does not match its section's parameters at the current sample rate reaches the window and the amplifier unchanged. Loading should design afresh any stored table that is not its section's design. A file whose tables already match the rate in force should still load bit for bit, so saving it again gives the same bytes.

The current save-and-load round-trip test in the window tests makes its "designed coefficient" by writing 0.5 straight into Eq_glob_v at (2, 3). It then expects the reloaded record to encode to exactly the saved bytes. Once loading designs every table from its parameters, that value is no longer a design, and the reload replaces it. The test would then fail. It would also be checking a record that the window could never produce.

So the saving window needs a real designed section first. I set Eq_glob_type_v[2] to 1 and Eq_glob_gain_v[2] to 4.5, then call zent::dsp::design_all on the record with the window's ProductCode before saving. That gives a file whose tables match the rate in force, and the existing check that its encoding comes back unchanged stays valid. I keep that check, because bit-for-bit loading of an already-designed file is half of what is wanted.

The other half is a file with an odd stored coefficient. I take the loaded record, set Eq_glob_v at (2, 3) to 0.5, and write it with save_setup_file as odd.dsp, checking that the save reports no error. A fresh window then loads it and must encode to the same saved bytes, showing the coefficient was designed afresh from its section. I save the odd file directly, not through the window, so nothing designs it before loading. The checks on gain text and scroll values after the first load stay where they are.